Saving a watch list from the window currently writes over the file no matter what. If another program, such as a second Zelmox window or a command-line scan or import, changed the list since it was opened or last saved, those changes are silently lost. A scan started from the window can also run while another program is scanning or saving the same list. Before overwriting a list that changed on disk, Save should ask, and No should leave the other file alone. While another program holds the list, saving and scanning should refuse and say the list is in use.

Right now SaveTo disables the tool buttons, calls SaveData on the model with the path, and reports any error. It keeps no record of what the file looked like at load time. tbScanClick and tbScanCurrentClick go straight to the scanner. The command-line runner is getting a DataFileLock for Scan and Import, so the window has to take the same lock or the runner's protection only covers half the cases. I'll give FileCommands a DataFileGuard member. LoadDataFile calls Remember on CurrentFileName after loading, and SaveTo calls it after a successful write, so the next save compares against the state we ourselves left on disk.

In SaveTo I check ChangedSinceRemembered first and ask a yes/no question that names the file. No returns Cancelled, and the message points to Save As for keeping both copies. Then I take a DataFileLock through the guard for the length of SaveData. If it is held, I show guard_.Error() and return Failed, which is a different result from Cancelled because the user did not answer No. Scans need the lock held until OnScanFinished, so FileCommands gets LockForScan and UnlockAfterScan. When the lock is refused, LockForScan puts the error in status panel 0 instead of opening a dialog, which matches how "already running" is reported there. In the click handlers I only lock when the scanner is not running. A second click during a scan then still gets the "already running" message and does not try to take a lock the guard probably already holds. An empty CurrentFileName has to pass through the guard; that behaviour still needs a look in DataFileGuard.

The test should cover four cases. An unchanged file saves without any question. An outside write makes No cancel and leave the other program's content intact, and Yes overwrite it. A lock held elsewhere makes save fail with "is in use" and makes a scan refuse, with the same text in panel 0. A scan from the window holds the lock until ScanFinished and releases it afterwards.